If the program crashes or the disk fills while a delivery's final copy is being written, the temporary file can be left in a dated folder under the destination. The next folder pass neither knows about it nor removes it. The next pass should clean up that leftover and finish the document exactly once.

Today deliverCopies prepares the final copy with PreparedCopy::prepare before it writes the journal entry. Only after the entry is recorded does it call commit. The temporary file is therefore written and flushed before any journal exists. A crash or a full disk during that copy leaves a temporary file in whichever folder the target sits in, and nothing on disk records that folder. The pass's own leftover cleanup probably covers only the folders named in the settings. It does not reach a dated subfolder below the destination root. The fix is to record the journal entry with its target first, then prepare and commit in one expression, in both the duplicate branch and the destination branch.

Recovery then needs to read the entry and, when the target is non-empty, remove platform::kTemporaryCopyName in folderOf(e.target). That brings in the AtomicFile include. The comment in this file should say "before the last copy starts", and the one on JournalEntry "before its final copy starts". A test should fill a small tmpfs mounted on the output folder. It should check the reported error, that the input document stays, that already-filed files stay whole, and that a later pass files the document once. If mounting is not allowed, the test should skip.